The H.265 RTP unpacker writes an unthrottled error line for every malformed, truncated, lost or unrecognised packet. Examples are "fua not end!", "fua not start! maybe rtp packet lost!", the cursor-check failure, unknown NAL types and short packets. A camera that misbehaves, or a lossy network, can make these fire once per packet and flood the log, which drowns out other output and costs time on the packet path. These per-packet complaints should be rate-limited for each unpacker instance, as the aggregation-size and memory-bound messages already are, so that a bad stream from one camera cannot spam the log or silence another camera's messages.

The unpacker already has two per-instance limiters, `mAggregateSizeLog` and `mBoundLog`, which cover the lines a camera can trigger once per packet for aggregation sizes and the memory bound. Every other error on the packet path still goes through plain `SLOGE`. That includes the null-buffer check in `onTransmitIn`, the unknown-type default branch, the "please check your code" guard and the lost-start message in `onFragment`, and the four failure paths in `H265FUs::mergeFuToRtpNalU`. None of these is throttled. The helpers `isPacketReadable` and `isLongEnough` are static and call `SLOGE` directly, so any length failure also prints on every packet.

The cause is structural. The helpers have no limiter to write through, and the unpacker has no limiter meant for general packet faults. I want one more limiter in the base class, `mPacketLog`, described as covering malformed, lost or out-of-order packets. Every packet-triggered line in the H.265 unpacker can then use `SLOGE_LIMITED(mPacketLog, ...)`. I'll also route the RTP-continuity warnings in the base through `SLOGW_LIMITED` on the same limiter, and give the H.264 unpacker the same treatment, so both codecs behave the same way.

For the static helpers I'll add overloads that take a `LogRateLimiter&`, and the H.265 and H.264 call sites will pass `mPacketLog`. An obvious alternative is to make the helpers non-static members, but they are public statics. The header says the old signatures are kept for callers built against them, so I'll keep the three-argument forms and forward them to a single shared limiter. That shared limiter is a function-local static that is never destroyed, because threads may still log at exit. Sharing one limiter across all instances would let one noisy camera suppress another camera's messages. That is why the instance member is the primary path, and the shared one only serves legacy callers.

`mergeFuToRtpNalU` is a member of `H265FUs`, not of the unpacker, yet it now names `mPacketLog`. So `H265FUs` needs a limiter of its own, or a reference to the unpacker's. I still need to look at the class declaration to see which it is, and add that member. Sharing the unpacker's limiter would keep the budget per camera, which is probably what I want. I also need to confirm that `SLOGE_LIMITED` and `SLOGW_LIMITED` accept a limiter reference and format arguments the same way `SLOGE` does, including the multi-argument cursor check.

A couple of behaviours must stay unchanged. Every drop path still returns as before: `return len`, `return nullptr` after `clear()`, or a bare `return`. Only whether the message is printed changes. The `if (end)` guard on the lost-start message in `onFragment` stays as it is, so a middle fragment arriving with no start still drops silently. Shared state is a concern only for the static fallback, because the per-instance limiter lives with its unpacker.

A test should feed a burst of truncated or unknown-type packets into one unpacker and check that far fewer error lines are emitted than packets, while every packet is still dropped and counted as before. A second unpacker instance should still be able to log its first fault right after the first instance is throttled. That confirms the budget really is per instance. A legacy three-argument call to `isLongEnough` should still return the correct boolean.